Picking an enormous logo image, such as a PNG tens of thousands of pixels on each side, should not make the panel try to decode the whole thing. It should reject the image with a logo problem message, as it does for unreadable files, and scroll that message into view.

Today the scroll-into-view test for logo problems feeds `loadLogo` a text file named notes.png that is not a picture. That covers an unreadable file, but not an oversized one. I plan to make the loader check the image's pixel dimensions before decoding and turn an oversized image into a logo message. The test that proves the message scrolls into view should drive that path, because it is the new failure source. The non-picture case probably still has its own coverage elsewhere, and I need to confirm that rather than assume it. `testsupport::bilevelPNG(40000, 40000, false)` gives a tiny compressed file with huge declared dimensions, so writing it to disk costs almost nothing. I write it with `writeFile`, since the content is binary and not text.

The rest of the test is unchanged. It opens 63 groups, makes the panel at 800, and asserts the scrollbar starts at 0. It then waits up to 10000 ms for `isLoadingLogo` to turn false with a non-empty `logoMessage`, and checks that the `logoMessage` label is visible. If the size check only ran after a full decode, this test would likely stall or time out. So the test pins that the rejection is quick, asynchronous like other problems, and reported through the same label.